The zoom rate items in the view menu show check boxes, even though only one rate can be active at a time. They should show radio marks, so the menu makes clear that the zoom rates are mutually exclusive choices rather than independent toggles.

CPirelaView::RegisterCommands loops over the zoom table and adds each zoom command to the CommandTable. Each gets a handler calling OnZoom(rate), an enable check on HasImage(), and a checked state that compares settings_.options.rate to that rate. The command table has no way to say that several commands form one exclusive choice, so the menu probably draws every checked item as a check box. That is misleading for zoom rates, since exactly one of them is ever current.

I'm giving CommandTable a per-command choice group, stored in a map next to the text rules and returned as an optional. Inside the same loop I tag each zoom command with the group kZoomChoices. This is better than hard-coding a list of zoom command IDs in the menu code. Scroll commands and other toggles carry no group and keep their check boxes. The menu-update code that reads the checked state still has to be changed to ask ChoiceGroup and use a radio mark when it returns a value. A test should confirm that every zoom command reports group kZoomChoices and that commands with no group return nullopt.